When a cursor saves an edited row, every changed value goes into the table through one UPDATE statement that binds the whole value as a blob. Large documents stored in a column are written in a single go, and this can cost a second full copy of the data in memory during the save. Saving a large file then risks running out of memory or becoming slow. Saving should put a large value into the file without holding a second whole copy of it, and errors should still be reported as engine errors carrying SQLite's message.

Today, for each pending column, Cursor::saveRow builds an UPDATE on the result's origin table that sets the column to a bound parameter where _ROWID_ matches. It binds the bytes with sqlite3_bind_blob64 and SQLITE_STATIC. SQLITE_STATIC avoids a copy at bind time. Even so, SQLite has to assemble the full value for the record it writes. So a big document can be duplicated whole on its way into the file. The cost grows with the size of the document, and that size is exactly what makes saving expensive.

I want to split sizing from writing. The UPDATE will set the column to zeroblob(?) and bind only the length with sqlite3_bind_int64. Zeroblob reserves the space without allocating the bytes. After that statement is finalized I open the cell with sqlite3_blob_open on database, table, origin and rowid, in write mode. I write the data in 1 MiB pieces with sqlite3_blob_write, so each call takes a bounded int length and offset. Then I close the handle and check the return code of sqlite3_blob_close too. I keep the existing prepare/step path's error handling unchanged, only capturing connection->db once as db.

Edge cases need care. An empty value needs no blob handle at all, and sqlite3_blob_open probably wouldn't help there, so I continue straight to the next column. If sqlite3_blob_open fails, I still call sqlite3_blob_close on whatever handle came back, which accepts null, and then I throw. If a write fails, I read sqlite3_errmsg before closing, because closing may overwrite the message, and only then throw. A small lambda, fail, throws EngineError with errorNumberFor(rc) for the paths where the message can be read after cleanup. The piece length is cast to int with std::min against the remaining size, which needs <algorithm>. I should also check whether a value typed as text, rather than blob, is affected by being written as a zeroblob. I haven't verified that here.

Tests should save a value larger than one piece and smaller than one, plus an empty value, then read each back and check the bytes match exactly. A test should also confirm that an error during writing surfaces as an EngineError.